Counting the rows that come before a given row in a report's order, for example to find a record's position in a large list, is slow on big tables. The count uses a single condition that nests an OR for each order column. The database cannot turn that into index range reads, so it ends up scanning. With hundreds of thousands or millions of rows, this makes jumping to or locating a record feel sluggish. The count should return the same number as today, NULL ordering included, but it should be fast enough to use on large lists.

Today `countBefore` hands `compose` the CountBefore shape with the row's order values. `compose` then adds `orderPlace` to the WHERE clause. `orderPlace` works through the order columns recursively. The group columns come first, all ascending, followed by the definition's own order. For each column it writes "strictly higher on this column, OR equal on it AND the same test on the rest". Past the last column, "before" becomes (1 = 0). The meaning is right, and NULL is handled: it sorts below every value, so "higher" in a descending column with a NULL value means IS NOT NULL, and in an ascending column with a NULL value it means nothing. The trouble is the shape of the condition. A deep nest of ORs with ANDs inside gives the planner no single range to seek on an index over the order columns, so a count over a big list probably reads far more rows than it counts.

The rows before a given row split cleanly by the first column where they differ from it. At level k, the first k columns are equal and column k is strictly higher. These sets share no row, and together they make up exactly the "before" set. Each set is a plain conjunction of equalities plus one inequality on the next column. That is one contiguous range of a composite index, so counting it is a cheap range count. I'll build one COUNT per level as a scalar subquery and add them together in a single SELECT: one round trip, and the sum equals the old count. I also considered flattening `orderPlace` into a top-level OR of those conjunctions. I'm not relying on that, because the planner may still not handle the OR as separate range reads, while separate subqueries are sure to be used that way.

To avoid duplicating the NULL rules, I'll move the "higher" lambda and the equality branch out of `orderPlace` into `higherThan` and `equalTo`. I'll also move the list of order columns into `orderColumns`. `orderPlace` keeps the same behaviour by calling these helpers, and it is still used for FirstAtOrAfter. A new `beforeAtLevel` builds the conjunction for one level. `compose` gets an optional level and a CountAtLevel shape, which it turns straight back into CountBefore, so the rest of its code paths (joins, filters, the skipped ORDER BY) behave as they do for a count. The WHERE clause uses `beforeAtLevel` when a level is given, and `orderPlace` otherwise.

Edge cases: with no order columns, or with order values that don't match the column count, I fall back to the old single composed query. That keeps the existing "needs a value for each order column" error and the trivial empty-order case. The bound values have to stay in statement order, so I append each part's values in turn, matching the order of the subqueries joined with " + ". NULL values go through the same helpers, so a NULL key in an ascending column yields (1 = 0) for that level and simply counts zero. The outer statement is wrapped with `SqlStatement::fromSchemaCheckedReport` with no tables; I should check that this is acceptable for a FROM-less SELECT.

The header needs the new shape, the default level parameter and the new private helpers declared.

Tests should check that the summed count equals the old nested count, and equals a brute-force position, for rows at the start, middle and end. They should cover ascending and descending columns, ties on leading columns, groups plus order, and NULLs in both directions. They should also cover a selection filter, to show each subquery repeats it and binds its values correctly. A benchmark on a large table should show the count speeding up.